The map window can't be made narrower than its status bar. The progress bar, coordinate, tool and coordinate-system panels each hold a fixed or minimum width, and together they keep the window wider than the user wants. The panels should instead share whatever width there is and shrink with the window.

The table of contents also doesn't reliably open at the width it should. Both the default width and a width restored from saved map properties are set before the window has its real size. The contents pane should end up at exactly that width once the window is shown, with the map view taking the rest.

In CreateStatusBar the progress bar pbMap has a fixed size of 90 by 12. The coordinate frame has a minimum width of 190, the tool frame 110, and labelCoordinateSystem 110. Only the information frame stretches. Those minimums add up, and the horizontal layout passes them up as the window's minimum width, so the map window can't be narrowed below their sum. The text in these panels is informative, not essential. I would rather have it cut off than have it dictate the window size.

My plan is to give every status panel a weight and let the layout divide the width among them. The weights are 1 for progress, 4 for coordinates, 2 for the tool, 4 for information and 2 for the coordinate system. Each frame gets a minimum width of 0 and a horizontal size policy of Ignored, so its size hint no longer counts toward the minimum. The progress bar keeps a fixed height of 12 but its width can now range from 30 to 90, so it doesn't collapse to nothing or stretch across the bar. I also drop labelCoordinateSystem's minimum, because it sits inside a frame that must now be able to shrink. Simply lowering the minimums would still leave a floor that grows every time a panel is added, so I prefer weights.

The splitter has a different problem. CreateLayout calls setSizes with 200 and 600 while the splitter has no real geometry yet. ApplyMapWindowProperties does the same with a guessed total of tocWidth plus 400 whenever the splitter isn't yet wider than the requested width. When the real size arrives, the splitter probably redistributes in proportion, so the contents pane doesn't keep the pixel width it was given.

Instead, I keep the wanted width in a member, pendingTocWidth_, which starts at 200. ApplyTocWidth applies it only once the splitter is at least that width plus 150, then clears it. resizeEvent calls it, and so does ApplyMapWindowProperties after recording the saved width. The fixed setSizes in CreateLayout goes away.

Some edge cases follow from this. If the window is never wide enough, the width stays pending until a later resize qualifies. Once the width has been applied it is zero, so later resizes leave the user's own splitter position alone. Properties that arrive after the window is already sized take effect at once. The header needs the new method and the member.

Tests should check three things. First, a map window can be resized narrower than the old minimums added up to, and the status bar then fits inside the window. Second, after showing a window whose properties carry a table-of-contents width, the first splitter section equals that width. Third, a user's splitter drag survives a later resize.